When the program closes, the index views (browse, overview, charts and the like) can still be reading an unpacked index in the background while the unpacked files are deleted. Closing should let those reads finish before the unpacked files are removed.

closeDown now stops the search and index tabs, writes the INI and resets unpack_ so an unpack ends at the database it is on. Only then does it call removeUnpackedIndexFiles. Nothing waits for the reads that views of an index run in background threads, so one may still hold or open an unpacked file as it is deleted. A background runner can also hold more than one live thread. A newer request does not wait for an older one; the older result is simply dropped, but its thread keeps running. So waiting only for the current job is not enough. Each runner has to wait for everything it has started, which is what I want waitForAll to guarantee.

Rather than have every form register itself with the main window, I will gather the BackgroundWork objects with findChildren on the main form. This probably reaches the views, since they are parented under it, but that is worth checking. I wait after the unpack reset and before the files are removed. A test can pin down that waiting never blocks a newer request behind an older one, and that a dropped result never arrives.